Opening an ordinary file through the judged path walk costs more system calls than it needs. The last name on the path is opened once just to look at it, that handle is closed, and the same file is opened again for reading, writing or appending. Every start does this for each file it opens, so the work adds up. An ordinary file should be opened once, already as wanted, and judged through that same handle. Links, folders, placeholders, missing names and files that refuse that open must be judged and opened exactly as they are today.

Today `Walk::Run` opens every name on the path the same way: look access, every share, open-existing, and the reparse point itself rather than its target. For the last name, when the want is not a folder, `AtObject` then resets that handle and opens the name again relative to the folder the walk stands in. That second open asks for GENERIC_READ, GENERIC_WRITE or FILE_APPEND_DATA, uses `kShared` (or `kAllShares` when appending) and requires a non-directory. For a plain file, the most common case, that is two opens and a close where one open would do.

My plan is to open the last name once, for what is wanted plus look access, and keep the handle when it turns out to be an ordinary file. To make that work I pull the construction of the wanted open out of `AtObject` into a small helper. `Run` and `AtObject` then build it the same way, and the access and sharing cannot drift apart. In `Run` I take that open, add `kLookAccess` so the judging calls still work on the handle, and set the options to open the reparse point only. I drop the non-directory option because a folder or link still has to come back as itself to be judged. A flag passed to `AtObject` says the handle is already as wanted. When it is set, `AtObject` hands the handle over as the judged object instead of reopening it. It still runs all of its earlier checks first, including the owner check and the refusal about a file being created again and renamed.

Another approach is to keep the look open and only widen its access. That would leave its share mode at every share, though, and the reopen in `AtObject` would still be needed for anything unusual. The fallback route is cleaner. If the wanted open fails for any reason other than file-not-found or path-not-found, I clear the flag and repeat the plain look open. A sharing violation or denied access then takes exactly today's route, and the reopen in `AtObject` reports whatever it reports now. Not-found errors are left alone so the existing missing-name and create logic runs unchanged.

After the attribute tag is read, any reparse point or directory also drops the flag. In that case I reset the handle, reopen with the look access, and read the tag again. I check every reparse point, not only name surrogates, because the wanted open skipped reparse processing. A cloud-storage placeholder opened that way would not be filled in, while the existing reopen in `AtObject` is meant to open it the way a program does. Folders fall back so the folder logic sees the handle it always has.

This sits alongside two related changes. One reads a security descriptor into a preallocated buffer with one kernel call, calling again with a larger buffer only when that one is too small. The other opens a `JudgedWalks` around the whole POSIX entry so the component's walks share judgements with the logging set-up. The comment on `JudgedWalks` needs a line about that entry. I should still check that nothing else calls `AtObject` and relies on its default.

Tests should pin down several cases. A plain file opened for reading, writing and appending returns a handle with the right access and sharing, with appending still sharing everything. A symlink, a directory and a placeholder at the last position are judged and opened exactly as before. A file held open without sharing gives the same failure as before. A missing last name, with and without creation, behaves as it does now. If opens can be counted, an ordinary file should show one open instead of two.